Rolling back a failed or cancelled install leaves the installation directory stored under DirInst in the user's registry key changed: the old path is not put back, or the new value is not removed. Rollback should return DirInst to exactly its state before the run, so the next run starts from clean settings.

Right now WriteUserDirInst opens VONDRA_KEY under HKEY_CURRENT_USER for writing and sets DirInst with RegSetValueExA, and nothing records what was there before. The rollback journal already covers other registry writes through KeepValue, and those call sites are being moved onto it too, so this one write is left out. I want to call KeepValue(HKEY_CURRENT_USER, 0, VONDRA_KEY, "DirInst") before opening the key. If it fails, I return without writing, the same way a failed open already returns, because a write that cannot be undone is worse than a skipped one. I prefer that to logging the failure and writing anyway.

When the key does not exist yet, KeepValue should also journal the key so that undo can remove it. Undo only removes it if it is empty. A test should run a rollback in two cases, with DirInst set beforehand and with the key absent, and check that the old value returns in the first and that neither value nor key remains in the second.